Opening a long recording, such as a full 24-hour measurement file, is slow because appending each parsed row copies the whole record into the buffer. For measurement files, most of that record is still zero. Loading should be faster while the stored records stay the same.

Right now AppendCurData copies sizeof(DATA_TYPE) bytes from CurData into DataBuf[DataCount] for every row. AppendReplacementRow does the same after bumping seq and setting kFlagReset. For large files this is bound by memory bandwidth. A measurement file's parser only fills the raw blocks of its channels, and a record slot that has never been written still holds zeros from the fresh mapping. Copying only the prefix up to the last used block is therefore enough. I'll let both functions take a byte count that defaults to the full record, so existing callers keep their behaviour. I'll add a constexpr helper giving the offset of block, plus (b+1) blocks, so callers can compute that prefix.

The store tracks the first index that has never been written. A slot below that index, which a reset and reload can reuse, still gets the full copy, so stale bytes from an earlier file are overwritten. The open path computes the size: the full record for proc files or an out-of-range channel count, otherwise RecordBytesThrough of the top channel's raw block. A test should load a file twice into the same buffer, the second time with fewer channels, and check that the records match byte for byte with full copies.